The trailing comments on the extension fields in the `ExtensibleChunk` test helper are padded with extra spaces, so they don't match the spacing the formatter produces and stand out against the rest of the file. Bring them in line with the project's formatting style so formatter checks stay clean and diffs stay quiet.

`ExtensibleChunk` builds a WAVE_FORMAT_EXTENSIBLE format body on top of `FormatChunk`. It appends the extension size (22), the valid bits (16), the channel mask 0x3 (front left and right), the sub-format tag and the GUID tail bytes. The calls for extension size, valid bits and channel mask carry trailing comments, and those comments sit behind a long run of manual padding. The formatter aligns consecutive trailing comments to the longest statement plus its usual two-space gap, so these lines probably get reflowed whenever someone formats the file.

I only change whitespace. The padding shrinks so the three comments align just past the `Put32(body, 0x3);` line. I won't touch the values, the comment wording or the byte loop. Behaviour is the same, so the tests that use this helper need no changes. The check that matters is that running the formatter over the file afterwards produces no further edits.